Exporting a movie is slow before any encoding starts. Every frame is first written as a PNG into a temporary folder, and only then is ffmpeg launched to read them back. ffmpeg itself takes a noticeable time to start. I want the frames handed straight to the encoder, with ffmpeg able to start while the document is still being put together. The interface should keep responding while the movie encodes. Stopping an export part-way, including when the exporter is torn down, must still leave any file it would have replaced untouched.

Today the exporter owns the encoding machinery directly. The constructor sets a QTimer to a 100 ms interval and wires it to updateProgress. It also connects the QProcess's errorOccurred signal to note FailedToStart. The destructor stops the timer and, if the encoder is still running, kills it and waits up to 3000 ms. It then resets mMovieOutput so the unfinished movie goes away and the original file stays. Frames reach ffmpeg through a temporary folder of PNGs, and the anonymous cellPicture helper builds each frame's picture. That helper centres the frame's cut in a transparent RGBA cell, or returns the source unchanged when it already fills the cell exactly.

Streaming frames and starting ffmpeg early mean one encoding object has to hold the process, its progress polling, its failure state and the MovieOutput together. The early run also has to live on its own and either be adopted by the next export or be ended by it. So I am moving all of that into a MovieEncoding held by pointer. isEncoding then becomes a check that this pointer is set. I could have kept the timer and process as members here and added a pipe, but two encodings, one early and one in use, would have tangled that state.

With the process gone from this class, the constructor has nothing to set up and the destructor can be defaulted. Destroying the owned encodings has to carry the old guarantee: the unfinished movie is dropped and the replaced file stays. I need to make sure MovieEncoding's own destructor kills the process and discards the output. Because the header only forward-declares MovieEncoding, this file must include the full definition where the defaulted destructor is emitted.

cellPicture is now needed by the movie side to produce the pictures it streams, so it moves to its own shared header. Tests should cover several things. A cellPicture check should confirm both the centring and the pass-through case. A movie probed with ffprobe should have the expected frame count and rate; that probe helper is moving out to a shared test file. Destroying the exporter mid-encode should leave an existing target file intact.